A script that never waits for a frame, such as a busy loop, endless tail calls, or a loop that only draws, locks up the player. Pressing Esc or clicking the window's close button has no effect until the script finishes by itself, because the player only notices those requests while a script is waiting. I want both ways of closing to stop such a script promptly, within about half a second of the request. This matters because a buggy or runaway script otherwise leaves a frozen window that the user cannot close normally.

At present, closing only works once a quit has been requested. `requestQuit` sets `mQuitting` and the exit code, and then installs `quitHook` as a count hook every 100 instructions, which raises `kQuitTag` and unwinds the script. But `requestQuit` is reached only after the player has handled window events and seen the Esc or close request, through something like `pollClose`. That happens when a script waits for a frame. A script that spins in its own loop never gets back to that point, so nothing pumps events, the request is never seen, and the hook is never installed. The hook is the right tool, but it arrives too late.

My plan is to install a single count hook, `scriptHook`, when `LuaPlayer` is built, and keep it in place for the whole run. Every `kHookInstructions` (10000) instructions it checks the time. If at least `kPollInterval` (50 ms) has passed since `mLastPoll`, it calls `mHost.pumpEvents()` and then `pollClose()`. After that it calls `checkQuit`, which probably raises the quit tag once `mQuitting` is set. With this hook always present, `requestQuit` no longer needs to install anything. `quitHook` goes away, and the header gains the static hook, a `lua_Debug` forward declaration, `<chrono>`, and `mLastPoll`.

I gate on time and not only on instruction count because pumping the event loop every 10000 instructions would slow tight scripts a lot. One clock read per 10000 instructions is cheap, and 50 ms is well inside the half-second target. A separate watcher thread is not an option, because Lua states are not thread-safe and window events belong to the GUI thread. Coroutines take the hook of the thread that creates them, so setting it on the main state covers them too. Tail calls still execute instructions, so the count hook fires for them as well. A loop that calls `screen:drawLine` with a huge coordinate spends much of its time in C. I still need to confirm that the time between hook points stays short there, probably because the drawing is clipped.

The test runs four cases: a plain loop closed by Esc and by the close button, tail calls closed by the close button, and drawing lines closed by Esc. Each script ends by itself after 5 s of processor time, so a failure cannot hang the suite. A single-shot `QTimer`, owned by the test row so it cannot fire in a later row, sends the close request 300 ms after the start. The test checks three things: the timer fired at all, which proves events were pumped during the script; `runString` returns 0; and the run ends less than 500 ms after the request was due.